The kernel MDL emulation enforces the IRQL ceiling only on probing. Freeing an MDL, unlocking its pages and mapping them to system space currently run at any IRQL without complaint, even though real Windows allows these only up to DISPATCH_LEVEL. Drivers tested against the emulation could therefore call them from too high an IRQL and never find out. Please make these three calls fail loudly above DISPATCH_LEVEL, and document the limit next to each.

The header already documents MmProbeAndLockPages as IRQL <= APC_LEVEL, and the test I am writing expects a probe at DISPATCH_LEVEL to die with a message naming MmProbeAndLockPages. IoFreeMdl, MmUnlockPages and MmMapLockedPagesSpecifyCache have no such guard, and their comments say nothing about IRQL. Completion paths legitimately map and unmap at DISPATCH_LEVEL, so the limit for these three is DISPATCH_LEVEL, not APC_LEVEL. I will call Platform::Kernel::RequireIrqlAtMost(DISPATCH_LEVEL, name) first in each, ahead of the existing null and locked checks. That way an IRQL violation is reported as such, and not mixed up with an unlocked or null MDL. For the mapping call this also matters because it quietly returns null on bad input, so the IRQL check has to come before those early returns. I will add the DISPATCH_LEVEL limit to each header comment.

The test has to pin down both sides of the boundary. At DISPATCH_LEVEL, mapping succeeds and returns non-null, and unlocking works, but probing dies. Back at the old IRQL, the existing misuse checks should still fire: unlocking an unlocked MDL dies with "not locked", locking twice dies with "already locked", and freeing a locked MDL dies with "still locked". The test needs the Irql header for KeRaiseIrql and KeLowerIrql. I must lower the IRQL before the later checks so they exercise the lock-state messages and not the IRQL guard. I also release the MDL at the end.